When `compare` is given the same CSV as both A and B, it reads the file twice and reports a comparison in which nothing differs. That looks like a real result but is almost always a typing slip. Without `--by`, the tool should refuse this up front, with a usage error that explains why and says what to give instead: the CSVs of two sweeps, or one CSV with `--by`. While at it, compare's error messages and exit codes should match the rest of the tool rather than being printed by hand.

Today `RunCompare` checks the output paths with `OutputsProblem`. It then reads A and, unless `--by` is given, B, and turns each into runs of the metric. Nothing stops A and B from being one file. The comparison then runs and prints a table of no differences, which is misleading. With `--by` only A is read, so the question does not arise there.

I will put the check right after `OutputsProblem` and only when it found nothing, so that its messages still take precedence. It applies only when `bySetting` is false. It should ask whether the two paths name one file, not whether the strings are equal, so that "x.csv" and "./x.csv", or a link to it, are caught too. That is what a `SameFile` helper is for, and I still need to confirm it compares file identity. It must also answer false when a path does not exist, so that the usual unreadable-CSV message from the read loop still appears. Setting `problem` reuses the existing path: the loop does not run and the error exits with `kExitUsage`. The message names both paths and says what to give instead.

The rest is consistency. Each hand-written "zuzuzavev-sweep: error:" line becomes `Console(true).Error`, as the chart and report commands are doing. The `CompareBy` failure returned a bare 2, and it now returns `kExitUsage` like the other usage errors. The choice of stream for the comparison text moves into `PrintText`, whose handling of standard error when the CSV goes to standard output I should check. `csv.runs` is not used again after it is turned into rows, so it can be moved into `RowsOfPoints`. That needs `<utility>`.

Tests should pin down several cases. The same path twice, without `--by`, gives the usage exit and the new message. Two spellings of one file are caught the same way. A nonexistent path given twice still reports that the file is unreadable. With `--by`, an identical A and B is not rejected. A `CompareBy` error exits with `kExitUsage`.